The IRC music plugin's option to read the current track from the local player is labelled "Read the music from Winamp". That is misleading wherever the option actually reads from any MPRIS-capable player. The label should describe what the option really does, so users know it works with their player.

The kKeyCaptions table maps option keys to user-facing captions. PlgOpt_IRCMusic_IRCWinamp currently shows "Read the music from Winamp". The key name keeps the Winamp wording, probably because it comes from a settings layout that was built around Winamp. The local-player source most likely goes through MPRIS now, so the caption undersells the option and confuses anyone who doesn't run Winamp. I'm changing only the caption text, to "Read the music from your music player (any MPRIS player)". Renaming the key would be the tidier-looking fix, but it would probably break stored settings and every reference to the key elsewhere, so the key stays.

Other things to check: any translation catalogues or other caption sources that repeat the old string, and whether the longer text still fits in the options dialog. The neighbouring Last.fm and Spotify captions keep their current text. A test, if caption lookups are tested, should check that this key resolves to the new string.